The dashboard shows only the main quota. Any other rate-limit buckets the monitor reads stay hidden, so users cannot see how close they are to those limits. Show each of them on the dashboard, after the quota cards and before the spend limit. A section the user has expanded should stay open across refreshes while the set of buckets stays the same.

DashboardView stacks the header, the blocked notice, the quota cards (or a placeholder), then the spend, banked-resets and credits notices, notifications, connection status and footer. render() rebuilds all of it from the bridge each time. render() only knows the single bucket passed to renderQuota and renderLimits, and the reading's other buckets are never displayed. I will add a vertical layout for them, placed after cardsLayout_ and before spend_, plus a renderOtherBuckets() call between renderQuota and renderLimits. Each bucket gets a BucketSection, and I will update the class comment to list the new part.

Throwing every section away on each render would be simplest, and it matches how the view says it re-renders everything. But it would collapse any section the user had opened. So I keep the existing widgets when the count and the ordered ids match, and rebuild only when they differ. After that, each section still gets render() with the summary, now() and the stale flag. The cases to watch are an empty list, a reorder (which counts as changed), and a stale reading. Tests should check that sections follow the order of the buckets, that an open section stays open while the ids are the same, and that sections are replaced when the ids change.